At optimization level 2, the level-1 local work between sweeps (inverse cancellation and rotation merging) walks every gate in the DAG on every sweep. Yet it had already left the circuit with nothing to do, and only the gates the sweep touched can have new work. On large circuits this whole walk is wasted time. The local work should look only where the level-2 sweep changed something. It must still give exactly the same result as the whole walk: the same count, the same gates, the same angles and the same graph. When nothing has been tracked, it should fall back to the whole walk.

Today the level-1 local work has two entry points. remove_local_level_one_work walks every gate. remove_local_level_one_work_after_equivalence is narrower and covers only a sweep made of the equivalence pass alone. For the level-2 list the DAG can note touched nodes once start_noting_touched is called. I want a third entry point that reads dag.touched_nodes(). It returns null when the noting ended, for example after a renumbering, and in that case it defers to the whole walk.

The argument for what to look at goes like this. A gate has work only through three things: its own operation, the single gate after it on all its wires, and that gate's operation. The earlier walk left none, so a gate can gain work only if it was noted itself or its successor was. That gives the candidates as every live noted op, plus every op with an in-edge into a noted node. I skip noted ids that are out of range or dead. I sort the candidates descending and dedupe them, then hand them to remove_local_work_from. I still call take_changed_neighbours, as the full walk does, so that state does not carry over. If the cancellation or merging pass is missing, I return 0. There is one edge case: when a rotation merges into the next gate, it removes the gate before that one. The graph has to note the gate that received the sum so that the rule still holds.

Other places need to change too. PassRunner needs a flag that is set only at opt_level 2 with no synthesis basis, and it starts noting right after each local-work run. EquivalencePass renumbers nodes, which ends the noting. When nothing had been noted yet, it should restart the noting and note its replacements. The test should run random level-2 circuits through two DAGs and check that the result matches the whole walk, including the count, the angles bit for bit and the edge lists. It should also cover runs with and without deparameterizing back from rz.